This file no longer matches what the project's formatter produces, so running the formatter rewrites it and hides real edits in review noise. In one place a short call is split over two lines even though it fits on one; in another, two calls run past the column limit. The file should be laid out exactly as the formatter would leave it, with no change in behaviour, so that format checks stay clean.

In TDetailIntegerFrm, guardSetting passes its editor, field name, rule, m_dialogs and a lambda that calls setStatusText(0, note) to TextEntryGuard::guard. That call is wrapped onto a second line even though it fits within the limit, so the formatter wants it joined. In buildCurveSheet, the guardSetting calls for f.zone and f.pageSize put FieldLimits::number(1, …max()) and FieldLimits::number(0, …max()) on the same line as the field name. Those lines run too long, so the rule argument has to move to a continuation line aligned under the first argument. The calls for f.run, f.bigSmall, f.remainder and f.listed already fit and stay as they are. This is whitespace only. The arguments, the ranges and the field-name strings do not change. I will let the formatter decide every break rather than guess, because a hand-made layout would only be reflowed again on the next run.

The same pass probably touches other files as well: include order, long test assertions and string tables. I should check that anything there beyond layout is meant and not an accident of the reflow. The lines that hold Chinese string literals need a second look, since their visible width and their byte length differ, and the formatter's choice there may not be the one I expect. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over the file should leave it untouched.